An entry's own drawing always shows latticeSize × latticeSize periods. When an entry's two periods differ a lot in length, that drawing is a long thin strip. Each entry should instead be drawn as a roughly square patch, about latticeSize of its longer period on each side, still made of whole periods.

Right now the registry builds each entry by calling storePatch(e, e.latticeSize). That loops n rows along v and n columns along u. So the patch measures n·|v| by n·|u|, and its aspect ratio is the ratio of the two period lengths. For tilings with one short and one long period that comes out as a strip. I'll keep storePatch(entry, n) as it is for existing callers. I'll move the loop into a private storeBlock(entry, rows, columns) and add storeOwnPatch(entry). It sets across = latticeSize · max(|u|, |v|) and uses lround(across/|v|) rows and lround(across/|u|) columns. I'm rounding period counts rather than clipping tiles, so the drawing is still whole periods. The latticeSize comment in the header also needs to say it now counts periods along the longer period.

The registry's buildAtlasEntry switches to storeOwnPatch. The test can no longer assume sides·n² segments. It should check three things: the segment count is a multiple of the per-period sides, the extents along u and v in lattice coordinates are within a ratio of 1.35, and the shorter extent is at least 5 of the longer period. When both periods have equal length, both counts round to latticeSize, as before.